Sending a packet to a connection whose backlog is full blocks the caller. It retries for up to half a second by default, sleeping between tries. The host's worker serves every connection, so one peer that never reads, or reads slowly, can stall a whole session, and two players ping-ponging beside it feel the delay. Sending should never wait. One write attempt should tell whether the packet was taken whole, whether the connection is busy and the caller should try later, or whether the connection is broken. Callers can then queue the packet and move on instead of hanging.

Today SendPacket encodes the packet and loops on nlWrite. A full write returns true. A -1 gets one more try, and that result decides. A 0 means earlier bytes are still pending, so it sleeps 1 ms and tries again until busyWaitMs has passed. Any other partial count is false. The bool cannot tell "busy" apart from "broken", so callers cannot defer a packet. Waiting inside the send is the only place busyness is handled, and on a single worker that wait blocks every other peer.

I will drop the waiting entirely rather than shrink the timeout. Any bounded wait still multiplies across slow peers. The result becomes a three-way value. Taken means the whole message went. Busy means nothing was taken and the caller should try later. Failed means the write failed twice, or was partial, or the packet would not encode. The existing retry-once on -1 stays. I need to settle what happens on a -1 followed by a 0. That counts as Failed, because the second try exists only to give a failure one more chance, not to start a busy path. I am also splitting out a bytes-level variant so that buffered wire bytes can be rewritten later without re-encoding. The chrono and nanosleep includes and SleepBriefly go away.

Every caller has to handle Busy. In SessionClient::SendJoins, a busy join resets the player from kPlayerJoinSent back to kPlayerNew and stops the pass, so later joins keep their order. Only a taken join gets a ticket. LeaveUnwanted sends leaves in order, stops at the first busy one and keeps the rest. The host side probably needs per-connection buffers and limits on top of this, and any remaining callers of the old send or of sendBusyWaitMs still need a look.

The unit test should script nlWrite answers and check both the result and the write count. The cases are: 17 gives Taken after one write, 0 gives Busy after exactly one write and no retry, -1 then 17 gives Taken after two, -1 -1 gives Failed after two, -1 then 0 gives Failed after two, and a partial 5 gives Failed after one. The old busy-forever timeout case no longer applies. Each case gets its own back end, which is reset afterwards.